The plain-program benchmark fetches its input file inside the timed loop. If it runs before the other benchmark, its first iteration probably also pays for creating that file. Its timings should measure only reading, processing and writing, whichever benchmark runs first.

plainProgram calls inputFile() on every pass of the `for (auto _ : state)` loop, directly in the sf_open call. inputFile() returns a const std::string&, which suggests a lazily made, shared input file. Whichever benchmark first calls it probably pays for generating the file. When the plain program happens to run first, that cost lands inside its first timed iteration and skews the comparison with the host's now-pipelined render. Repeated calls afterwards should be cheap, but the ordering makes the result depend on registration or filter order.

The simplest fix is to take the reference once, as inPath, before the loop and open inPath.c_str() in the loop. This is the same place outPath is computed. I keep the reference rather than a copy, since the returned string presumably lives for the whole run. Moving file creation into a global setup would also work, but it is more than this needs. The other benchmark still needs a look to confirm it also fetches the path before timing. There is nothing practical to unit-test here; the check is that the first iteration no longer stands out.